Registering users for a test site is only possible from inside the OPC UA end-to-end test, and the password there is always "secret". Other end-to-end tests need to add users to a demo site's registry with a chosen access level and password, without copying that code.

Today OpcUaEndToEndTest has a private AddUser helper. It starts the built tools/zkusers/zkusers program through site_.Start with "add", the name, "--access" and the access level. It then writes "secret\n" to stdin, closes the write channel, and reports success only if the process finishes within 15000 ms with exit code 0. The helper only uses the site's Start and BuiltProgram, so it belongs on DemoSite, next to ServeSetup and StartServer. There it runs zkusers with the site's environment and reaches that site's registry.

I'll move it to DemoSite::AddUser and take the password as a QByteArray instead of hard-coding it, appending the newline when writing. The start-failure path, timeout and exit-code check stay the same. The header gets the declaration with a short comment. The OPC UA test drops its copy and calls site_.AddUser for anna ("full") and bob ("read-only"), passing "secret" so its behaviour doesn't change. That test still passing is what pins the move down.